The formatting in the Driftnode3 driver and the code around it is inconsistent. Many small functions, such as the field accessors, `supportsLed`, `temperatureFromRaw` and `setGyroEnabled`, are squeezed onto one line. Some blocks put the opening brace on the same line (`try {`, `catch (...) {`, `for (...) {`, `switch (...) {`), while most of the file puts it on its own line. A few statements run past the usual line width. This makes the files tiring to read, and it adds noise to diffs when someone touches them. I want one consistent layout across the driver, the filter, the pod simulator and the EEPROM code, with no change in behaviour.

The Driftnode3 file mixes two styles today. Most multi-line functions, such as `supportsAutoPowerOff`, `batteryVoltageFromRaw` and `scanRegisters`, open their body on a new line. Alongside them sit about twenty `...Field()` accessors, `supportsLed`, `temperatureFromRaw` and `setGyroEnabled`, each with its whole body on a single line. Inside `batteryVoltageFromRaw`, the `try` and `catch (...)` braces hug the keyword, which the rest of the file does not do. The same pattern appears in the filter (`hasController`, `getController`, `serialText`), in the pod simulator (`bcd`, `reportedType`, braces on `for`, `if`, `switch` and a `default:` block) and in the EEPROM code (`hexAddress`, `bcd`, the constructor, several `for` loops).

The cause is that nothing enforces one layout. Each of these files probably went through different hands or different editor settings. The fix I want is a single rule applied everywhere, not hand-tuning of one file. Braces go on their own line for functions and for control blocks, including `try`, `catch`, `for`, `if`, `switch` and a braced `case`/`default` body. Short function bodies are no longer collapsed onto one line. Over-long statements wrap. The simulator's `Pod` constructor puts each member initializer on its own line.

I could just fix the Driftnode3 file by hand, since that is where it shows most. However, the filter, the simulator and the EEPROM code show exactly the same drift. Fixing one file would leave the style split by file instead of by function, and the next edit would reintroduce it. So I reformat all of them in one pass with the same rule. I accept the larger but purely mechanical churn over repeated small inconsistencies.

A few edge cases need care. Truly empty bodies, like `FilterDrfnCommon::configureDriftnode(unsigned) {}`, stay as they are. Expanding them to three lines adds nothing. Wrapped lines must break at sensible points. The `transmitting` expression in `updateProperties` breaks after the `=`. The `setField` call in `releaseIsolatedDriftnodes` breaks before its last argument, the `3`. Neither break may alter operator grouping. In `batteryVoltageFromRaw`, the `try`/`catch` that turns any failure of `getFirmwareVersion` into a `Poco::IOException` keeps its meaning exactly; only brace placement moves. In the simulator, moving the `default:` brace must keep the scoped block, so `it` stays local to that case.

Nothing outside these sources has to change functionally. No signatures, names, constants or logic are touched. Every accessor still returns the same member, for example `switchOffField` returns `switchOffCommand` and `rebootField` returns `rebootCommand`. The `temperatureFromRaw` formula and the `newScale` condition are untouched. If the project keeps a formatter configuration, it probably needs to encode this rule so the result is reproducible. That still needs a look.

For verification, the build must compile cleanly. The existing driver, filter, simulator and EEPROM tests must behave exactly as before, because there is no semantic difference. A formatting check over these files could pin the layout down, so that re-running the formatter yields no further changes and later edits cannot slide back into the mixed style.